In the settings-file encoding test, the last two checks (the Turkish password on code page 1254 and the Cyrillic password on code page 1251) are each an `if` with the assertion on the same line and no braces. Put each assertion in a braced block, so the conditional checks are unambiguous and match the project's brace style. Behaviour must not change.

At the end of EveryEncodingAWindowsEditorSavesIsRead, two conditional checks each put the `if` and the `EXPECT_EQ` on one line without braces. One compares `cases[4].password` to `turkish` when `ansiPage == 1254`. The other compares `cases[5].password` to `cyrillic` when `cyrillicPage == 1251`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings on some compilers. It also fails brace-required style checks, and the rest of the file probably follows that style.

I am only wrapping each body in braces. The conditions, the indices and the compared values stay exactly as they are, so the test asserts the same things on every platform. I could instead merge both checks into one helper or drop the page guards, but that would change behaviour, which is not the aim. No other code depends on this. No new test is needed; the existing one should pass unchanged.